The `kEditing` array declaration in `is_command_key` runs past the project's line-length limit and sits out of step with the surrounding formatting. It should be wrapped to fit, so that the formatter check passes and the code reads cleanly. Behavior must not change.

`is_command_key` returns true for F1 through F12. Otherwise it rejects keys unless Control is held without Alt. It then excludes the editing shortcuts A, C, V, X, Y and Z listed in the static `kEditing` array, and accepts the remaining letters and digits. The array initializer is written on one long line, which probably exceeds the column limit that the formatter enforces. This is purely a layout issue.

I'm splitting the initializer across two lines, with the continuation aligned under the opening brace, the way clang-format would lay out a braced list. The six keys stay in the same order and the loop over them is untouched, so the set of excluded shortcuts is the same. I'm not restructuring it into a switch or a different container. That would add risk to a change that should carry no semantic difference. Nothing else needs to change, and no new test is warranted beyond the existing behavior staying green.